When a folder is added to a catalog as a virtual disk, the new disk is named after the volume it sits on ("Testvol", "Media") rather than after the folder itself. Someone who adds several folders from one drive gets a row of disks that all carry the drive's label and cannot be told apart. The disk should take the folder's own name ("photos", "music"). That name should be kept when the disk is updated, and it should be written to the saved catalog, so that reopening the file and dumping it with ctfdump both show the folder name.

Adding a folder as a virtual disk records the folder path in the disk record's VirtualRoot and sets kfVirtual in KindFlags. The disk's display name, though, comes from the label of the volume underneath, the same way a whole drive is named. So the tree node text, the name that is saved, and the ctfdump "name" field all read "Testvol" even though VirtualRoot is Root + "/photos". For a folder disk, the last part of the virtual root is what the user is thinking of when they pick it.

I plan to take the default name from the final component of the folder path when the disk is virtual, and leave the naming of real drives alone. The easy alternative is to rename the node after the scan finishes. That would miss the saved name and the "not found in catalog" lookup, so it is better to decide the name where the new disk's name is chosen, before the node is created. Existing logic that makes names unique, which the ScanWalk test on naming new disks uniquely covers, should still apply to the folder-based name. A second folder called "photos" from somewhere else should then get a distinct name, not a duplicate. I still need to check how that suffixing interacts with the new source of the name.

Updating the disk matters too. The update path has to keep the existing disk name, and the existing Description, rather than re-deriving the name from the volume. If it re-derived the name, an update would quietly turn "photos" back into "Testvol". Trailing separators, and a folder that is itself a drive root, need care so the name never comes out empty. For a drive root, falling back to the volume label seems right.

The tests should pin the folder name in every place it shows. That means the node text right after the add, the node text after "Update Disk Data" (with the description kept), the reopened catalog's item, and the ctfdump "name" field. The main-window add-folder test gets the same expectation, "music" in place of "Media".